The filter VM's working memory sits on ordinary small pages. On the first filter run, each page it touches takes a fault, about 60 of them for an image's data. That costs roughly a tenth of the time to decode a 2 MB image. Where the system offers large pages, the memory should sit on them instead so this startup cost goes away. It must still come zero-filled.

Today FilterVM::ensureMemory gets kVmMemorySize + 4 bytes from allocateZeroed, and the destructor frees them with release. The 4 extra bytes are there because a 32-bit access at the last masked address reaches past kVmMemorySize. The zero-fill keeps runs of damaged programs repeatable. The allocator already provides allocateLarge with a hugePages flag, paired with releaseLarge at the same size. That pair is the natural route, rather than rolling my own mmap or madvise here. allocateLarge only uses large pages from a threshold size on, though, and our block is a bit over kVmMemorySize. So I need a way to query that threshold and round the block up to it.

I'll add largePageSize() to the allocator. It returns kHugePage on the Linux side, 0 under the address sanitizer, and 0 on the GetTickCount platform. A static memoryBlockSize() then takes the larger of that value and kVmMemorySize + 4. The same size has to go to both allocateLarge and releaseLarge. Zero-fill still holds, since anonymous mappings come zeroed and the fallback path uses allocateZeroed. A test should check that the block is zeroed and at least kVmMemorySize + 4 bytes on every platform.